When an action ends by putting up a message box because it cannot go on, it still tells its caller that it succeeded. This happens with mismatched sample sizes, an unusable PermBox count, or an unknown action name. The batch runner has to guess at failure by counting messages and keeping a per-step exception for the bootstrap. An action stopped by a message box should report failure, while a plain notice, such as the bootstrap's raised alpha level, should not.

Right now `run_action` returns true even when the action stops with a message box. The DoSVD2 and dispatcher tests assert true and then check `last_message()`: "The samples sizes do not match, shape and shape", the PermBox message, and the dispatcher's "Fell through case! Dang". The batch runner makes up for this by treating growth in `ui.messages()` as failure. `report_step` carries a `messages_fail` flag so that BootSVD2Angle's raised-alpha message does not fail the run. That puts knowledge of each action's messages in the wrong place, and it breaks as soon as an action gains a harmless notice. I'd rather have the action's return value say whether a message box stopped it, and keep notices apart from stopping messages. The platform hook in BatchPlatform then probably becomes `show_message`; I still need to check how the headless platform tells the two kinds apart.

With that in place the runner drops its message counting and the `messages_fail` parameter. It still fails when the report is empty or answers are left queued. Edge cases need care. On a group-2 size mismatch the group-1 results are kept even though the action now fails. A group-1 variable mismatch stops before any decomposition. Every bad permutation string ("", "abc", "0", "2.5", "3 4") must fail and leave the report as it was. The tests should pin the false return together with the exact message and the unchanged state. While I'm in the JSON writer, I'll catch `std::exception` and print it through `user_message`.